When a package is opened, the running of its scripts and the first draw of its page happen one after the other with no break in between. During that whole time the window does not respond. The window manager's ping goes unanswered, and a close or a termination signal is not heard until everything has finished. The window should get a turn between the opening and the first draw, and keystrokes should be held back during that turn. Likewise, while a save runs, closing the window should wait for the save to finish instead of interrupting it, and the frame should report that it is busy.

Today OpenDocumentFile hands the path to m_template->OpenDocumentFile and then goes straight on to UpdateTitle and UpdateCommandUI. The opening and the first paint of the page therefore run back to back. Each is bounded by its own clock, but the window never services events between them. I want to give the window one turn after the document is whole and before its page is painted. I'll put this in a helper, TurnBeforeFirstDraw. It suppresses painting on every CPXTView canvas of the document, calls GiveWindowTurn while a CInputHold keeps the person's input back, then lifts the suppression and updates each viewport. I hold the views in QPointer because the turn can destroy them. Suppressing paint matters: otherwise the turn itself would process the pending paint, and the work I am trying to split would happen inside the turn anyway.

A close heard during the turn may remove the document. So after the turn I check whether the document is still among m_template->GetDocuments(). If it is not, I return nullptr rather than a dangling pointer. Holding input is what keeps a typed key from reaching a field during the turn. A test should post a key to a focused QLineEdit, open a package, and check two things: that a zero-delay timer fired while the document was already open, and that the field stayed empty.

For saving, I probably need to check that m_saving is already set where saves begin and end. StopOutput should start out true when a save is running, so that the close is deferred without cancelling anything. IsMakingOutput should also report m_saving. The test should cover a saving turn in which input is held, close() returning false while the frame stays visible, typing working again after the save ends, and the frame eventually closing.